Several test files each carry their own identical copy of the owner helper: a queue standing for the owner's thread, a post callback that pushes work onto it, and a runQueued drain loop. Those copies can drift apart. The owner side should be defined once and shared by every test that needs it.

In the X11 hotkeys test, Owner keeps a std::deque of std::function<void()>. Its post() returns a HotKeys::Post that pushes work onto that deque, and runQueued() pops and runs entries until the deque is empty. The portal hotkeys test and the clamshell observer test hold the same code, the clamshell one differing only in the Post type it names. I plan to move the queue, post and runQueued into a shared test-support struct, pelimor::testing::OwnerQueue. Each Owner will inherit from it and keep only what is specific to it, here the actions vector and onAction().

Inheriting fits better than holding a member, because the test bodies probably call owner.post() and owner.runQueued() directly, and those calls then keep working as written. The shared post() must return something that converts to both HotKeys::Post and ClamshellObserver::Post. Those are probably both std::function<void(std::function<void()>)>, which I still need to confirm. The drain loop has to keep taking work queued while it runs, so posting from inside work still gets run. The existing tests should pass without being edited.